Mapping a picture to a palette keeps a nearest-colour table that costs up to 32 MiB, even for the common small palettes. Small palettes should need half that memory, and every palette size, including ones too large for the smaller table, must still map to the same nearest colours.

Today `NearestByColour` always stores a `std::uint16_t` for each of the 2^24 colours. The slot holds index + 1, with 0 meaning "not yet known". That is two bytes per slot even when the palette has only a handful of entries. With fewer than 255 colours, index + 1 fits in a byte. So I am making the slot type a template parameter and choosing `std::uint8_t` or `std::uint16_t` once per call from `colours.size() < 255`. The choice sits in a shared `ForEachNearest` helper, so `MapPlain` and `UsedColours` stop each building their own table. The alternative is a runtime-sized buffer with a branch on every lookup, and I would rather pay that branch once per picture.

The risk is the wide path. The existing test palette has 72 colours, so after the split it would only exercise byte slots. I am growing it to 256 colours, which forces two-byte slots. I am also adding a case whose answer, 0x606060, is the last colour at index 255. Its stored slot is 256, which would wrap to the "unknown" 0 in a byte. The existing cases must give the same answers at this larger size.